The transfer code no longer follows one formatting style. Switch bodies are not indented under their `switch`. Some short functions are spread over three lines where they would fit on one. Some one-line `if`/`else` pairs are crammed together. Include order and trailing-comment alignment differ from file to file. This makes reviews noisy, because every real change drags whitespace churn along with it. I want the trace formatter, and the engine sources, headers and tests next to it, brought to one consistent layout. No behaviour should change, so that later diffs show only real edits.

The trace formatter shows the drift plainly. `plural` spends three lines on a single return expression. The `case` labels in `controlName` sit at the same depth as the `switch` itself. In `annotate`, the branch that handles a byte after `afterRs_[d]` puts the `if (parts.empty())` push and the `else` append each on the same line as its condition. Other files have the same problems: `eventName` has unindented cases, the header has includes out of alphabetical order and aligned trailing comments padded too wide, and the test has an extra blank line and over-long lines. So the cause is a shared style that is not being applied everywhere, not anything in this one file.

I want the layout to come from the project's formatter settings, not from edits by hand. Hand-fixing one file would just move the inconsistency somewhere else. The rules I need are: indent case labels one level inside the switch; allow short function bodies on a single line; never allow short if/else statements on one line; sort includes; and put two spaces between code and a trailing comment rather than aligning comments into a column. The line limit has to produce the wrapping seen in the engine's state predicates and the test's option vector. `plural` joins onto one line, while the template `as()` accessor in the header ends up broken across three lines. I should check that the settings produce both results and not just assume it.

In this file every token stays the same. The case bodies, the progress strings and the `SOH`/`STX` check all keep their exact text; only whitespace and line breaks move. The one thing to watch is the `if`/`else` inside `annotate`. When it splits into separate lines, the `else` must still belong to the same `if`. The indentation makes that clear, and there are no braces involved. I don't need a new test. The existing trace and upload tests should pass unchanged, and running the formatter a second time over these files should produce no further changes.